Several test files each carry their own helper for catching an InternalFailure and returning its message. Others hand-write try/catch blocks with FAIL or ADD_FAILURE. The copies have drifted apart in form. I want one shared way to check stop messages in every test, so they all behave the same way and new tests stay short.

Right now the gate-matrix test for unbound symbols defines a local lambda. It calls op.matrix() inside a try, returns e.message() when an InternalFailure is caught, and otherwise returns "<no stop>". Other test files copy the same logic as a file-local stop_message template, or write an open try/catch with FAIL() or ADD_FAILURE(). The behaviour is the same everywhere, but it is written many times. The open forms also mix fatal and non-fatal failures.

I'll move the helper into one test-only header under kq/ir/base as test::stop_message, keeping the same contract: call the callable, return the caught message, or "<no stop>" if nothing is thrown. Most call sites then become a single EXPECT_EQ. The lambda here stays, so the existing expectations keep their wording. The header probably has to include failure.h itself, because some files only include the new header. The tests' expected messages don't change. A missing stop now shows up as a mismatch against "<no stop>" rather than a bespoke failure message.